When the current record in the data panel's list is deleted, nothing becomes current in its place. The grid is emptied, Detail and Instrument are disabled, and keyboard users lose their position. The item after the deleted one should become current instead, or the item before it when the deleted one was last, and it should be picked just as the arrow keys pick a record: its properties appear in the grid and it is offered for View Data. When the list's only record is deleted, nothing should be current or picked.

Today DeleteKey remembers whether the item was lvwLog's current item. It then deletes the item under a QScopedValueRollback of m_quietSelection, so the view's own choice of a replacement is ignored, and it clears the current item explicitly. After that it marks the tree for refresh and calls ForgetDeletedRecord. So the list ends up with nothing current whenever its current item is deleted, on purpose. The wanted behaviour is the arrow-key neighbour. I'll work out that neighbour before the delete, using indexOfTopLevelItem: topLevelItem(at + 1), or topLevelItem(at - 1) when there is no item after it. That works because both calls return null when out of range. I keep the quiet deletion and the reset to null. Only after ForgetDeletedRecord has run do I call setCurrentItem(next), outside the quiet scope. That way the normal selection path fills the grid, enables the commands and sets SelectedSeqNo, and ForgetDeletedRecord cannot undo it. Letting the view choose its own replacement would not reliably give "next, else previous", and it would run while the record is only half forgotten.

The existing test that expected nothing to be current after deleting the picked record no longer holds, so it has to go. A parameterised test should cover three cases: deleting a middle item, deleting the last item, and deleting the only item. It should check the current item and its selection, grid text, cmdDetail and cmdLogInst, SelectedKind and SelectedSeqNo. A focus test for deletion done by keys alone probably belongs as well.